Sound can only be played from a file whose first stream is audio. Users who give a movie file as a sound source, such as a clip whose first stream is the picture and whose second is the sound, should get that sound played: it should report the right length in milliseconds and decode to the same frames as the same audio in a plain file. This matters because the clips now used as images often carry their own soundtrack, and users expect to reuse that file for its audio instead of extracting it first.

The sound system decodes a file and reports its length in whole milliseconds and in frames at the track's rate. The length test covers a WAV, a truncated WAV whose header overstates its length, an MP3 with an Info header and one without it. In every one of those files the audio is the only stream. A movie file puts the picture first. If opening or length detection assumes the first stream is the sound, or probably picks the wrong one, a movie source fails or reports a bogus length. The fix is to choose the audio stream explicitly, probably the best audio stream the demuxer reports, rather than stream zero. Length and decoding should both use that same stream.

To cover this I build the movie fixture from the existing noise WAV. I mux it into a Matroska file, with a 3.5-second lavfi testsrc as the first stream in mpeg4 and the audio second in pcm_s16le. Keeping the audio as uncompressed PCM means decoding should be lossless.

The test then pins two things. The movie reports 3500 ms, the same as its source, so the length comes from the audio stream and not the container or the video. And decoding the movie yields exactly the same samples as decoding the source WAV, which shows the picture packets are skipped and no audio frames are lost. The video's 3.5 s duration matches the audio, so the length check alone could miss a wrong stream choice. The sample equality closes that gap.